A model text can make the loader generate the same built-in texture over and over. Every record whose name matches one of the generated textures (such as "hsvCircle") builds a fresh texture, so a text with a thousand such records makes a thousand large allocations. What one text can make the loader allocate should be bounded. Each built-in texture should be generated at most once per text. A text that names a second record for the same texture should be rejected with a clear message. Records whose names match no texture should still repeat freely.

At present `BeginRecord` returns nothing. It creates the new `TPrimitive`, reads field 0 as the name, and, when `FindTextureName` finds a match, calls `GenerateTexture` with no memory of earlier records. So how much the parser allocates grows with the record count, not with the size of the texture set. The test comment puts each generated texture at up to 256 KB, so repeated names alone can push the loader's allocation very high.

I could have repeated names share the first texture. But that would give one texture several owning primitives, and freeing a model's primitives would then need reference tracking. Rejecting the text is simpler and keeps one owner per texture. I'll keep one bit per `TextureNames` index in a `TexturesMade` field on the parser. That state lives and dies with one parse, so each text starts clean. `BeginRecord` becomes a bool, and `HandleLine` stops in the Name state when it returns false. The failure goes through `Fail` and names the texture by its canonical spelling from `TextureNames`, not by the record's own spelling. Empty or single-space names and unmatched names still return true. Since "CUBETOP" should collide with "CubeTop", `FindTextureName` probably matches without regard to case, and that needs a check. The bit shift assumes there are fewer than 32 names, which the eight in the table satisfy.

The tests should check four cases. All eight textures once parse and add 8. A thousand plain records add 1000. A thousand hsvCircle records fail at the second record's line, 9. The case-variant repeat fails at line 17. On failure, every allocation made before the repeat must come back, and the count taken must stay within one texture and one index buffer per earlier record.